The massif Open and Save As dialogs always start on the first filter entry, even when the caver works in text massifs (".mas"). They have to switch the filter by hand every time. Save As also proposes the massif's full path. If the massif's folder has been renamed since it was opened, or a USB stick's mount folder is gone, the dialog points at a place that no longer exists. Instead, the dialogs should start on the filter of the kind in use. Save As should open in the nearest folder that still exists and propose only the massif's file name.

Today `Ouvrir1Click` builds its `DialogueFichier` with filter index 1 hard-coded. `Enregistrersous1Click` does the same, passes `NomDeChemin(Massif->NomFichier)` as the proposed name, and passes `QDir::homePath()` as the fallback to `DossierDialogue(kGenreMassif, ...)`. So a ".mas" massif always opens the dialog on the first entry. Save As also hands the dialog a whole path, including a folder that may have vanished since the massif was opened. The old comment says a never-saved massif starts where the caver last worked, but a saved one whose folder is gone gets no help at all.

I'll pick the filter from the file's extension, compared upper-cased through `MajAscii` so that ".Mas" counts too. ".MAS" gives index 2 and anything else gives 1. For Open, the file to look at is the open massif's name, or else the most recent file in `FichiersRecents[0]`. An empty entry simply falls back to 1. For Save As, I'll split the path: the file name alone goes in the name field, and the folder goes through a small helper. That helper makes the path absolute, takes its parent, and walks upward while the folder doesn't exist and the path still has a relative part, so it stops at the root rather than looping. A never-saved massif (empty `NomFichier`) keeps `QDir::homePath()`. Passing the full path and letting the dialog cope was the obvious alternative, but the dialog's behaviour with a missing folder isn't something I want to rely on. I still need to check how `DossierDialogue` weighs a remembered folder against the default I give it.

The test should open a ".mas" massif from a subfolder and check that Open's dialog carries index 2. It should then rename that folder and trigger the Save As dialog from the menu. That dialog should propose "texte.mas", sit in the parent temp folder, and again use index 2.